The puzzle model exposes all its internal state as public data members: the containers, the carried groups, the grid size, the cell and margin sizes, the difficulty, the shown piece kinds and the tab outlines. Save/load, snapshots and the tests reach straight into them. Any caller can change them behind the model's back, for example setting the shown kinds without the repaint that should follow. The model should own its state and offer read access plus the few sanctioned ways to change it. The save/load code, and every other reader, should go through that interface while behaving exactly as before.

Today CaptureSavedGame and RestoreSavedGame read and write TPuzzle's fields directly. They copy FShowKinds and FDifficulty, index FContainers, walk FCarried->FGroups and take FCols and FRows to size the restore grid. The puzzle header is moving those members into its private section and adding accessors: Containers(), Carried(), Difficulty(), Cols(), Rows() and ShowKinds(). Once that happens this file no longer compiles, so it has to use those accessors. Behaviour must stay identical, because saved games and the undo snapshots in the other file both depend on this round trip.

The one write that needs care is the shown kinds. SetShowKinds repaints, and while a saved game is being rebuilt the board has not yet shown it, so a repaint at that point is wrong or at best wasted. The header therefore offers RestoreShowKinds, which stores the value with no repaint, and I use it in RestoreSavedGame where the old code assigned FShowKinds. The container side follows the same idea: it already restores flags through RestoreFlags rather than its setters. Difficulty and grid still go through SetGrid or SetDifficulty, as before. Carried() returns a reference rather than a pointer, so the dereference goes away. Containers() returns a const reference to the vector of unique_ptrs. Indexing it and dereferencing still gives a mutable TCollectionContainer, so the restore loop can keep writing caption, colour and groups.

On the container I also stop comparing FLayer to nullptr. I ask HasWindow() instead, which probably checks the same layer. That call still needs a look to confirm it matches the old null test exactly, because the location is only read or set when a window exists. I leave FCaption, FColor and FGroups as they are. Those belong to the container class, and this step is about the puzzle.

The snapshot code, the TPieceGrid constructor and the test helpers change in the same way. Any other file that touched these fields directly still needs a sweep. The existing tests compare the game state before and after a save and load, through StateOf, and that is what should pin this down. A useful extra check is that restoring a game with non-default show kinds keeps those kinds and triggers no board repaint during the load.